On the integral window, the computed value is squeezed into a narrow result label that shares its row with the 计算 button. A result of a dozen or more digits gets cut off with "…", and the full number is only readable by hovering for the tooltip. The whole result should be visible in the label at a glance.

Right now `resout_` is set to `BoxWidth - 70` wide so that `cmdCount_` can sit beside it on the result row, at `resultTop - 2`. An `ElidedLabel` that narrow cuts a long value down to its leading digits and an ellipsis. The test `longResultShowsWholeInTooltip` accepts that: it integrates x^(1/3) from 0 to Pi, expects the shown text to end in "…", and relies on the tooltip for the rest. I could shrink the font or widen the window. Giving the label the whole `BoxWidth` is simpler. The button then moves down one row to `resultTop + RowHeight`, where the notice lives, so I narrow `notice_` by 72 pixels to keep the two from overlapping. The window's fixed size stays the same.

The test gets the name `longResultShowsWhole`, and the header declaration has to be renamed with it. I switch the upper bound to 2 so the expected value is exact: 0.75·2^(4/3) ≈ 1.8898815748423. The test should check that the text has at least 14 characters, starts with "1.889881574842", and that `shownText()` and `toolTip()` both equal the full text, so nothing gets elided.